The KDL loader works out its own copy of the running program's folder by reading /proc/self/exe. This duplicates a job that belongs with the shared platform folder utilities. The loader should use the project's common way of finding the program folder, so the logic lives in one place and behaves the same everywhere.

Right now OpenLibrary first honours the KDL::PathVariable environment variable. Failing that, it calls a local ExecutableFolder helper. The helper readlinks /proc/self/exe into a PATH_MAX buffer. It returns an empty string if the result is non-positive or fills the buffer, and otherwise returns PathText::Parent of the link target. It then joins that folder with KDL::LibraryName and checks the result with access before loading. Keeping a private copy of this lookup means any fix or port of the program-folder logic has to be made twice. It is also the only reason the file needs climits.

I'd rather call StandardFolders::ProgramFolder, which probably already exists for other callers, than move the helper somewhere new. I still need to confirm that ProgramFolder returns a path with no trailing separator and returns an empty string on failure. The existing empty check in OpenLibrary relies on that. A test should set no environment override, place the library beside the executable, and check that it gets picked up.